The startup loader tests no longer build against the reworked core. Paths and settings now live under a shared base area instead of the shell. Editor pages no longer expose their save state and file name as plain writable fields. The dialog answer used for quiet teardown has a different shape. The command-line caption helper these tests exercise is no longer part of the loader. The loader suite should compile and check the same startup behaviour as before, so that regressions in opening a file from the command line are still caught.

This suite builds a form in a fixture and resets its arguments on teardown. To close without prompts, it marks every page as unmodified by writing the integer 1 into the page's State field. It then installs a quiet DialogScript whose default answer is brace-initialised with three members. One test compares page->FileName as a field. A standalone LoaderPieces test checks CommandLineCaption against backslash, drive-relative, slash and bare names. All of these lean on shapes that have moved. AppPaths and Settings are now included from base/. TEd_Child offers SetState taking a PageState and a FileName() accessor. Dialogs::Answer is initialised with two members in the sibling tests.

I follow the same mechanical updates the neighbouring test files make. The include paths switch to base/AppPaths.h and base/Settings.h. Teardown calls p->SetState(PageState::Saved) rather than using the magic 1. The quiet default becomes Dialogs::Answer{Dialogs::No, {}}, as the shared discardForm helper now writes it. The file name comparison uses page->FileName(). I could cast an int into PageState, as one status-bar test does for an odd value. Here, though, the intent is plainly "saved", so the named enumerator reads better.

The CommandLineCaption test goes away with the helper. I still need to confirm it is really gone and not just moved. If it moved, the case belongs wherever it now lives. If it is gone, CommandLineFileIsTheOnlyPage still covers the visible result: the caption minus any asterisk equals the file's base name, the file name matches the path, and the recent-files list starts with it. The remaining tests should pin the same startup behaviour. Those are the single page from the command line, silence for a missing file, and the pump rate. None of their assertions need to change beyond the FileName() call.